When a server sends a response with neither a Content-Length nor chunked encoding, the body simply ends when the connection closes. A connection that drops halfway then looks exactly like a finished transfer. The transfer control cannot tell a complete body from a cut-off one, yet program files are replaced only when "the whole body arrived". The control needs to record whether the response marked its own end, so that callers can refuse bodies whose completeness cannot be known.

Today `onHeader` ignores the header text. It only uses the first call to move the state on. `finish` records the HTTP status, the curl code and that the transfer finished, and nothing more. curl already reports an error when a Content-Length body or a chunked body ends early. HTTP/2 and later streams also carry their own end marker. That leaves only the close-delimited HTTP/1.x body as undetectable. So I want a single fact per transfer: was the body delimited? It is true when curl knows a content length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is not -1), when the response was chunked, or when the negotiated version is at least HTTP/2. Reading the version and the length from curl is easier than parsing them myself. Chunked encoding has no getinfo, so I have to watch for it in the header callback.

The header check lowercases and trims each line. Because of redirects, a line starting with "http/" resets the chunked flag, so only the final response's headers count. `Execute` has to reset both flags, because an Inet is reused across requests. The flag also needs an accessor for the download and replace code to consult; that code still needs a look. Tests should cover these cases:
- a Content-Length reply counts as delimited;
- a chunked reply counts as delimited;
- an HTTP/1.0 reply with no length and a close does not;
- a chunked redirect followed by a close-delimited final response does not.